When the run reads the next file ahead on a worker, it always decodes the whole file to UTF-16 and cuts it that way. It does this even when paragraph mode, or sentence mode with a UTF-8-capable shield and a UTF-8-capable filter, would let the file be cut straight from its UTF-8 bytes, as the foreground extraction path already does. Prepared files should take the same faster route whenever the current choices allow it, and decode to text only if the run turns out to need it. The rows they produce must match what foreground extraction would give.

Today extractFileAsUtf8 does all of its UTF-8 work in one place. It computes inline whether the mode allows UTF-8 cutting and whether Utf8LineFilter can take the filter. It then reads the bytes, strips any byte order mark and falls back to converting invalid or non-UTF-8 input into UTF-8. Finally it runs Utf8Paragraphs or Utf8Sentences into the Utf8RowSink. The background preparer in NextFileCut cannot reuse any of this, because it is all locked inside one function that also owns the file read and the HTML fallback. So the preparer goes through ReadTextFile and cutText, and pays for a full decode on every file.

I will split the function into three public pieces: canCutUtf8 for the eligibility test, utf8TextOfFile for turning raw bytes into valid UTF-8, and cutUtf8 for the cutting itself. extractFileAsUtf8 then becomes the HTML check plus canCutUtf8, the read, and a call to cutUtf8 on utf8TextOfFile. The eligibility test and the Paragraph/Sentence dispatch keep their current conditions, so foreground behaviour should not change. I am splitting it rather than copying the logic into NextFileCut because the preparer must cut exactly as the run would cut. Two copies of the mode and filter conditions, or of the BOM and Windows-1252 handling, would drift apart.

utf8TextOfFile takes the QByteArray by reference and may overwrite it with converted bytes. The view it returns points into that buffer, so the caller must keep the array alive while cutting. The preparer also stores the bytes so it can decode later, and it has to store them before the conversion replaces them, so that decodeTextFile still sees the original file. It probably needs a look whether the preparer should copy the bytes first. Tests should check that a prepared UTF-8 file, a BOM file and a Windows-1252 file each give the same rows and piece boundaries as extractFileAsUtf8. They should also check that HTML paths and filters Utf8LineFilter cannot handle still go the decoded way.